When an Aiqfome order is imported, nothing outside the import learns of it, so the window cannot alert the user to a new order. Every stored order should be reported as soon as its row is committed, with its order number, customer name and creation time, to drive the new alerts.

Right now MarketplaceClient takes settings, a clock and an optional ActivitySink, which only forwards status texts. ImportarPedidoAiqfome writes the order and returns ok() without telling its caller which order it stored. The check therefore has no way to raise an alert per order. The client is the one place that knows the order id, the customer's name and surname, and the creation time at the moment the insert succeeds. So I'll add a second optional callback alongside the activity sink instead of making the caller query the database after the fact. It gets a StoredOrder built from orderId, name plus a space plus surname, and createdAt. It defaults to empty and is only invoked when set, so existing callers behave as before.

The call has to come after the last statement succeeds and before ok(), inside the try, so a failed import reports nothing. If the callback itself throws, the catch-all probably turns that into a failure text, so the sink should not throw. MarketplaceCheck passes a lambda to events.orderStored. A test should check that one successful import reports exactly one order with the right fields, and that a failing import reports none.